The test helper that assembles a synthetic package from a `TestPackage` calls its input `spec`, and the unpack tests that build packages use `spec` for their local `TestPackage` too. Those tests are now being moved onto `Result<std::string>` and `test::shown`. Alongside that, the name should say what the value is: a package description, and a package is what the tests reason about. The wanted outcome is that the builder and its callers read in package terms, with behaviour unchanged. Every synthetic package must come out byte-for-byte the same, so existing expectations still hold.

`buildPackage` takes a `TestPackage` named `spec`. It writes a 128-byte header with the magic, version and entry count, where the count defaults to the number of items. It then appends each item's bytes and records their offsets. After that it builds an index. The index holds the type word, one or two constants depending on whether `indexType` is 5, 6 or 7, and the null word. Each entry carries type and group ids only when the index form calls for them. Finally it patches the index size and offset into the header, at 40, 44, 56 and 60 for DBBF and at 44 and 64 otherwise. None of that logic needs to change. The problem is only the name. `spec` reads like a loose specification. The callers are already being revised, in the index-form and item-rule tests, to call their local `TestPackage` `package`. The builder's own parameter should match so that a reader moves between caller and helper without translating.

I am choosing a plain rename of the parameter rather than renaming the `TestPackage` type or reshaping the helper. The type name is already right, and the fields already map one-to-one onto what the helper writes. There is a mild risk of confusion with the function name `buildPackage` and the `package/` folder in include paths. But inside the function `package` is unambiguous, and it is the word the surrounding tests use.

The longer name pushes the entry-count line past the line limit, probably the formatter's column. So I will wrap the `putLe32At(out, 36, ...)` call onto two lines. Everything else stays within the limit. I need to catch every use: the magic, version, entryCount, items loop, indexType checks, both constants, nullWord, the items index loop, indexSize, indexSizeHigh and indexOffsetHigh. That way no stale `spec` is left to fail compilation. The `dbbf` flag and the local `index` string keep their names.

No new test is needed, since output is meant to be identical. The existing unpack tests are the check. Every index form must still give its expected file names and contents, and the item rules must still hold. Any byte difference in the built package would show up there.